When qv_get is handed a buffer too small for the waiting reply, it returns a resource error but records a misleading "remote" code under whatever class was left from before. The error text should instead say the buffer is too small, with the bytes needed and held.

Today qv_get treats a null buffer as capacity 0. When capacity is below reply->data_size, it calls err_setcode(kErrRemote) and returns QV_ERR_RESOURCE. That keeps a stale class, names a remote failure that never happened, reports no event, and gives the caller no sizes to act on. The reply is left unread for a later call either way. I give the case its own code, kErrBufferTooSmall. I record it through the err_fail overload that takes a detail, so the class, the code, the 1006 event and the error text all agree. Setting only the code with err_setcode would leave the class stale, and the detail would not stay unless the pair matches it. The detail reads "the reply needs N bytes, the buffer holds M". data_size is cast to unsigned long for snprintf. The 96-byte scratch buffer holds the longest numbers.

Edge cases: a null buffer reports "holds 0", and a capacity exactly equal to data_size still reads the reply. The comment on err_setcode in the error header lists "a buffer too small" as a use, so it probably needs a look. A test should call qv_get with a short buffer, then with a null one. It should check that the call returns QV_ERR_RESOURCE and that the error text carries the new catalogue text and both sizes. A following call with a large enough buffer should still receive the same reply intact.